The about-box test repeats, through the dialog, the same table of serial-to-ID formatting cases that belongs in the logic test. I want the digit rules checked in one place, with the dialog test only confirming that the box shows the formatted ID and updates when the serial changes.

Right now about_box_shows_the_instrument_id is data-driven. It has rows for 5, 9, 10 and 100, expecting K260505, K260509, K260510 and K2605100, and each row builds an About_Dialog_Box, calls add_serial and checks the "id" label plus the PROTOCOL_7 text. The instrument_id logic test has its own table with 0, 9 and 255. So the padding rules are split across two files, and the GUI test stands up a widget for every row only to re-check formatting. I'll move the 10 and 100 rows into the logic test so that table covers the one-, two- and three-digit cases in one place.

The dialog test then becomes a single case. It calls add_serial(100) and checks both K2605100 and the PROTOCOL_7 text. It then calls add_serial(5) on the same box and expects K260505. That second call also pins down that the label is rewritten rather than appended, and it keeps one zero-padded case visible at the widget level. A comment in the test points readers to the logic test for the digit rules.